The source-folder summary only accepts a plain string list, so a caller that already holds the gathered message sources has to copy every entry into a new list first. With large mail collections that copy is wasteful. The summary should take the gathered sources directly and produce the same folders as before.

Today `SourceFolders` loops over a `QStringList` with a range-for and keeps `previous` as a `QStringView` into the current entry. It uses that view to skip runs of entries listed in the same folder before doing the costlier absolute-path work and the `seen` check. The view is only valid because the list owns every string for the whole loop. I want the constructor to take `MessageSources` and read entries by index through `count()` and `at()`. I'll hold each entry as a local `QString`, so a view into it would dangle once the iteration ends. That means `previous` has to own its text. It becomes a `QString` and is set from `listed.toString()`. The copy only happens when the listed folder changes, which is rare because folders' files usually come in a row. Whitespace-only entries are still skipped before any of this.

Elsewhere, `gatherSources` should append scanned files straight into `gathered.messageFiles` through a callback rather than merging a returned list. Other callers of `SourceFolders` probably need a look so they pass the new type. A test should cover several things. Consecutive entries in one folder should yield one folder. Interleaved folders should still be deduplicated through `seen`. Blank entries should be ignored. Repeated entries without any separator should still be handled correctly, since how an empty `previous` compares after `toString()` is worth checking.